The delay-line write loop runs slowly on the common non-bypassed path. When the node is active, each sample is converted and written one at a time, and the loop also checks the bypass flag and the ring wrap on every sample. This hot loop should run faster when only writing, with the same output as now.

For each channel, the current loop walks `piece` samples. It casts each one to `Sample` into `ring[w]`, checks `bypassed` per sample, and when bypassed reads back `ring[w - delay]` (wrapped) into `audio[i]`. It then advances `w` and wraps it at `delayCapacity`. In the non-bypassed case all it does is copy with conversion, but the branch and the wrap test sit inside the loop, so the compiler probably cannot turn the copy into a vectorized conversion.

I'll move the `bypassed` test outside the sample loop. The write-only path becomes a sequence of runs, each limited to `min(piece - i, delayCapacity - w)`, so the inner loop is a straight converted copy with no wrap check. After each run, `w` resets to 0 when it hits `delayCapacity`. The bypassed path stays per-sample, because each write must land before the read `delay` frames back. That order matters when `delay` is 0 or when a read crosses the wrap. `delayWrite` is still computed as `(start + piece) % delayCapacity`. A test should compare ring contents and output against the old behavior with a piece that straddles the ring end, with pieces that exactly fill the capacity, and in both bypass states.